The decoder currently rewrites samples that don't name their side, filling in `device_id` from the connection's advertising or an earlier device info. Downstream code can no longer see a message as it actually travelled. Each decoded item should instead carry its connection's known side next to the untouched message. The session summary should then attribute sides from that, for requests as well as responses.

Today `SessionSummary` works out a link's side from message contents. `on_response` takes it from `device_info` when that isn't `DEVICE_NONE`, and `track_sample` takes it from the sample's own `device_id`. Requests never set the side at all. This only gives the right answer because the decoder's `ConnectionSides::name_side` writes the stated or advertised side into samples that arrived unnamed. I want the decoder to stop mutating messages. It should compute the side (now via a `learn` that returns the known side, and `side_of` for connections that say nothing) and hand it over on the `MessagePlace`. Once that happens, the summary's content-based logic would lose advertising-derived sides. So I give it one small helper that copies `place.side` into the link whenever that side isn't `DEVICE_NONE`. I call it from both `on_request` and `on_response`, and I drop the per-sample assignment. A `DEVICE_NONE` place leaves the previously learned side in place.

The CSV writer loses its own side map and `learn_side` entry point for the same reason, and the decoder's `decode` takes the place by value so it can fill in the side. The tests should pin down two things. A decoded unnamed sample still reads `DEVICE_NONE` in `sensor_data`, while the item's side equals the advertised or stated side. An over-the-air capture with malformed advertising yields `DEVICE_NONE` as the side.